The montage frame thread that each encoding pipeline starts has no name of its own. In a debugger, profiler or thread listing, one channel's acquisition thread cannot be told from another's. Each one should carry a name that shows it is the acquisition thread and which channel it belongs to.

StartMontageFrameThread calls pthread_create on MontageFrameThread and returns whether the call returned zero. The thread keeps the default name it inherits from the process. With several CEncodingPipeline instances running, every acquisition thread looks the same in tools. To fix this I name the thread right after it is created, and I use the handle in m_MontageFrameThread so the thread function itself needs no change. I rely on the shared naming helper in foundation/thread_name.h and pass "acq" plus the channel number. Channels are counted from one, so I pass m_nIndex + 1 to match how people probably refer to them.

Naming only happens when creation succeeds. If pthread_create fails, the function still returns false and nothing is named. NameChannelThread probably truncates the name to the platform's length limit and ignores its own errors, but I need to check that. A naming failure must never turn a good start into a false return. A test should start two pipelines with different indices and check that each acquisition thread's name has the "acq" prefix and the right one-based channel number.